When a run fails, the caller only gets one string: the whole accumulated log with the error tacked on. That is hard to show to a user. A failure should carry a short reason separate from the full log text. Separately, the collected results should also say whether the input was intensity data and which symmetry operators were used.

Right now Fail throws a RunFailure built from log.Text() + last, so whoever catches it gets the full log with the message at the end and has to dig the reason out. I want RunFailure to take a short reason plus the full text. RunFailure's constructor and anything that reads it then have to change too, which still needs a look. When the caller passes an empty `last`, there is no reason of its own. So I take the last non-blank line of the combined text, skipping trailing spaces and newlines. If the text is nothing but spaces and newlines, I fall back to "The analysis failed.". The substr bounds need care in two spots: when no newline comes before the last text, and when the text is a single line. A test should pin down the reason for three cases: a log ending in blank lines, a single-line log, and an all-whitespace log.

While I'm here, CollectResults copies out the title, space group and cell but not the intensity flag or the operators. I'm adding intensityData, taken from settings_.intensityData_ != 0, and operators, taken from in_.operators. The output struct probably needs those two fields declared.